Open visits only get their last sighting written to the database at the final flush. If the process crashes or is killed, the next run resumes each open visit from whatever last-seen time the row already held, which can be far older than the client's real last sighting. Timing and presence after a crash then come out wrong. During the run, each open visit's last sighting should be written periodically, at roughly the same cadence as the other periodic writes, so a crashed run resumes close to the truth. Rows whose sighting has not changed should not be rewritten.

Today `flush` calls `writeLastSeen` only when `final` is true. That function walks `tracker.present()` and, for every client that has an entry in `openVisits_`, updates `last_seen`, `rssi` and `assoc` on the visit row, whether or not anything changed. `openVisits_` maps a client only to its visit id, so the store has no record of what it last wrote. A run that ends without the final flush leaves every open visit's `last_seen` where it was. `resume` reads that stale value and passes it to `tracker.restoreClient`.

I want `writeLastSeen` to run on every flush, but it should only touch rows that are actually behind. That means remembering, per open visit, the last-seen time the store believes is on disk. I'll turn the map value into a small struct holding the visit id plus that written time. On a non-final flush a row is updated only when the tracker's `lastSeen` is at least `interval` newer than the written time. On the final flush, any strictly newer time qualifies (a difference of at least 1). This matches how `writeAps` already takes `interval` and `final`, and it keeps the per-transaction write count bounded instead of rewriting every present client each flush.

The remembered time has to be seeded wherever the store learns a visit's time. In `resume` it is the restored `p.lastSeen`. When a new visit is inserted in `apply`, it is `e.time`. In the Move/Leave path of `apply` it is the time that event uses, which is `e.lastSeen` for a Leave and `e.time` otherwise. That is probably what the event's rows carry, so a later write only happens if the tracker moves past it. After a successful update in `writeLastSeen`, I set the remembered time to the value just written. The header's declaration and the map type change to match. Clients with no open visit are still skipped.

A test should simulate a crash by flushing non-finally, with sightings advancing beyond `interval`, then reopening. It should check that `last_seen` lags the true time by less than `interval` and that a sub-interval advance writes nothing. It should also check that a final flush writes any newer sighting but leaves unchanged rows alone, and that a resumed visit is not rewritten until it advances.